Numbers written for people come out wrong or inconsistent. The catalogue and the shown readouts round everything to two decimals, so a small factor such as 0.001 is printed as "0" and fine readings lose their digits. Panel-rule descriptions format amounts their own way, so the same value can read differently in two places. Numbers should keep their meaningful digits, drop trailing zeros and never read "-0", and every place that writes a value for people should write it the same way. Token and key-event ids should likewise be written the same way everywhere.

Today this file has a private plain_number that prints with "%.2f", strips trailing zeros and a trailing point, and maps "-0" to "0". Because it rounds to two places before trimming, anything below 0.005 collapses. A factor of 0.001 becomes "0.00", then "0", so the catalogue row claims the token is multiplied by zero. shown_text goes through the same function, so a clamped reading with finer precision is cut short. Meanwhile the rules file has its own amount_text using "%.15g" for the "to" and "by" amounts in describe, and both files carry an identical hex_of.

I want one public number_text, declared in the header next to catalogue_markdown, and used by this file and the rules file alike. I use "%.10g": it keeps significant digits instead of fixed decimals, and it drops trailing zeros by itself, so the trimming loop goes away. Ten digits is enough for real factors and readings, while "%.15g" could expose binary noise after arithmetic like value * factor + offset. The "-0" check stays because "%g" still prints a negative zero that way, and the product value * factor can produce one. For hex_of, I switch both files to the shared hex that the "defect.h" include probably provides. Whether it prints the same "0x" and uppercase digits as hex_of did still needs a look, since the catalogue text and the rule error messages depend on it.

Some edge cases matter. "%g" switches to exponent form once the exponent reaches the precision or drops below -4, so very large or very small values read like "1e+10" or "1e-05". That seems acceptable for values people rarely see, but I should check what real catalogue bounds look like. Rule amounts with more than ten significant digits will now round where "%.15g" kept them. Integers such as 185 still print bare, and 1.85 stays 1.85. Since number_text leaves the anonymous namespace to become public, the name must not clash with anything else in namespace host.

A test should pin down number_text on 185, 1.85, 0.001, 0 and -0.0, making sure the last gives "0". It should check that a catalogue row with a small factor no longer shows "× 0". It should confirm that shown_text and KeyEventRules::describe format the same value identically. It should also check that token_label still writes ids as before. The README catalogue is generated from catalogue_markdown, so it probably needs regenerating wherever rounding changed its text.